When a Hugo site has a static index.html in a top-level content folder that has no _index.md of its own, Hugo writes its section list over that file at the folder's address. The import copies the static file anyway, even when the new site makes no list there (for example, when every page in the section is held back). The file should not be copied, and the report should say why.

Today static_file_taken in copy_static_files only refuses a static file in three cases. The first is a file already at its place in the project. The second is an index.html whose folder has a page file. The third is an address a page redirects from, found through run.page_outputs. It only asks what takes the address in the new project. On Hugo's site, a section list without a page file also took that address, so the static file was never published there. Copying it now would publish something Hugo never served. The new site may have no list at that address when the section's pages are all kept back, such as two pages wanting the same slug.

I plan to build a map from output path to address once, before the loop, from list_addresses over run.pages and run.hugo.site, using url_to_output_path. I will pass that map into static_file_taken and check it after the redirect check. The message names the list's address and hedges "unless the site has no layout for lists", because Hugo writes no list without a layout. The test should use two sections. One has both pages on the same slug, so it is kept back; the other has a normal page. The test pins the exact report line for each, checks that public/<section>/index.html is absent, and, where Hugo is installed, checks that Hugo's output holds the list text.